When memory runs out partway through a grid command (committing a cell edit with Enter, adding rows, deleting rows, pasting cells, undo, redo) or while the window repaints, the program can report "Out of memory." even though the rows did change. It can also leave the view, the page's modified mark on its tab and the rows out of step, or crash.

Each command should either complete and say nothing, or change nothing and say "Out of memory." Afterwards the view, the tab mark and the rows should agree, and a failed paint should simply be retried.

Today keyPressEvent builds a StepPlaceAfter and then does all the key handling in one run. The view's own handling of the key comes after the command has already changed the rows. When StepPlaceAfter is destroyed, it calls SetPlaceAfter if LastStep moved, and that can allocate. A throw from a destructor most likely ends the program. Undo and Redo call SetPlace after model_ has already undone or redone the step, so a failure there surfaces as a failed undo even though the step is gone. In the cell editor, Enter stores the text through setModelData and then Qt closes the editor, and that closing allocates too. paintEvent lets bad_alloc escape.

The root problem is that there is no line between "nothing changed yet" and "the change is done". Any allocation failure, even one after the rows are stored, goes up to the program's error guard as if the whole command failed. I want failures after that line to be absorbed, with whatever is left over set right later.

I'll use the helpers in ErrorGuard.h. Their exact behaviour still needs a check, but AfterCommit probably runs a follow-up and swallows its failure, and KeepingCompletedChange probably treats a failure as the command's only if no change has completed yet. The place after a step, the place SetPlace goes back to on undo or redo, and a repaint are conveniences, so each goes under AfterCommit. If SetPlaceAfter can't run, the step keeps the place it had before. The whole key handling, and the delegate's eventFilter, go under KeepingCompletedChange. The closing editor is then set right later by the view's reset. To keep StepPlaceAfter's destructor outside the guarded body, I'll move the handling into a private KeyPress. Catching bad_alloc case by case around Qt calls would not work, because the allocations inside Qt can't be avoided. For painting, which changes nothing, I'll catch bad_alloc and schedule viewport()->update() so it paints again.

The header needs paintEvent and KeyPress declared. Code elsewhere also has to allocate before it changes anything. PasteCells should build its status text, including the history-dropped text, before ChangeRows, and only swap the strings afterwards. GridModel needs a way to repair a view that missed a change, retrying from the event loop until memory allows, and Tell should repair a stale view first. The lambdas in Undo and Redo capture place by reference, which is fine because they run right away. The busy_ path should stay as it is inside KeyPress.

A test should fail each operator new in turn, for each command (cell edit by Enter in the editor, add rows, delete rows, paste cells, undo, redo) followed by a paint. Keys should be sent through QCoreApplication::sendEvent so the program's guard applies. After each run it should assert one of two outcomes: the command completed with no error, or the rows are unchanged and exactly "Out of memory." was reported. It should also check that the view, the tab mark and the rows agree, and that nothing crashes.